The benchmark that draws the busy frame with QPainter, as a peer to our own renderer, keeps its own private copy of the code that turns an EdgePath into a QPainterPath. The renderer's Qt painting code has the same conversion, hidden in a file-local namespace. Two copies can drift apart, and then the peer no longer builds the same paths as the renderer. There should be one shared conversion, and the benchmark should use it.

Right now the benchmark has a local qtPathOf that walks the steps of an EdgePath and maps Move, Line and Curve to moveTo, lineTo and quadTo. The painting code has qtPath doing the same work inside its anonymous namespace. That version also sets a fill rule and reserves room for the steps. Outside callers cannot reach it, which is probably why the benchmark wrote its own. I'll move qtPath out of the anonymous namespace and declare it in QtPainting.h, with Qt::OddEvenFill as the default fill rule so callers can leave it out. The header then needs to include QPainterPath. I'm not adding a second public helper with its own name, because the internal one already has the better shape.

In the benchmark I'll include the header, drop qtPathOf, and call qtPath for both the stroke lines and the style area. The area path still calls setFillRule(Qt::OddEvenFill) after it is built. That is now redundant with the default, but it does no harm, so I'll leave it. The stroke path also gets even-odd, which is the same as QPainterPath's own default. Stroking with a pen shouldn't depend on the fill rule, so that should be fine. The reserve call only affects allocation, and it happens outside the timed loop, so the benchmark's numbers shouldn't shift. A test could check that a path with a curve converts to the expected elements, carries even-odd by default, and takes the rule when one is passed.